Every read or write under HKEY_CURRENT_USER has to work out the current user's login again. That means a passwd look-up, which reads a file each time, so user-hive access is slower than it needs to be. The repeated look-up should stop. A benchmark should track the cost of a user-hive read next to the existing machine-hive numbers.

ProcessLogin calls getpwuid_r on geteuid() every time it runs and returns pw_name, or the numeric uid if no name is found. The comment I'm adding states that every HKEY_CURRENT_USER access asks for the login, so each user-hive read pays for a passwd file lookup. I'll cache the result in function-local statics, keyed by the effective uid and guarded by a mutex. I'm keying on the uid instead of caching once because a process can change its effective uid, and then it has to get a fresh answer. The numeric fallback goes into the cache too, so a missing passwd entry isn't looked up again on every call.

The benchmark file gains BM_ReadUserValue. It sets up the machine registry, opens a Registry on RootKey::kCurrentUser, and reads the AppData value under Explorer\Shell Folders in a loop, so the per-read cost is measured against BM_ReadOneValue. I also update the header comment to mention the user-hive read.